The RTF documents we generate contain waveform figures and line-code comparison figures as bare pictures, with no text at all. Anyone who can't see the image, such as a screen reader user or someone reading an extracted plain-text version, gets nothing. Each figure should have a short italic caption underneath. The caption should say in words what the figure shows: which signals, for which number, or which codes applied to which bit string.

Right now `figura` parses its parts into a `linecode::Visibles` mask and a `T=` period, then returns only `imagenRtf(figuraOndas(...))`. `figuraCodigos` resolves each part after the first into a `linecode::Codigo`. If any part fails to resolve it returns empty. Otherwise it returns only the picture from `laboratorio::figuraCodigos`. Neither emits any text, so the figure carries no textual alternative. I want one small helper that builds a caption. It puts a `\line` break, then a group in italic at `\fs18` holding the text passed through `escaparRtf`. Escaping matters because captions contain non-ASCII characters like "Señal" and "número", and user-supplied bit strings.

For the waveform figure, the caption can reuse `descripcionOndas(visibles)` so the wording matches how the visible signals are described elsewhere. I still need to confirm that it exists and is reachable from this file, probably through the `mainwindow/Figura.h` header. For the codes figure, I collect each code's name via `linecode::nombreCodigo` and join them with `formatos::enumerar` from `formatos/Enumeracion.h`, which I include. That gives a natural list ("A, B y C") instead of a hand-rolled join. I should check how it handles a single code. The caption only goes on when the image is produced, so the early empty return stays caption-free. A test should generate a document with each figure kind and check for the italic caption text. It should cover a bit string and accented characters, to confirm the escaping.